The checks test file still covers the remittance-situation lookup (GetSitCNAB) alongside compensations, barcodes and the extension permission. That lookup is being dropped from what this file is meant to pin down, so its test and the mention in the file's header comment should go, leaving the suite describing only what it still checks. While here, the compensation test checks the same returned key three times: once whole and twice by substring. It should assert it once, with a short note on what the key is made of, so it stays easy to read and maintain.

The Checks fixture opens with RemittanceSituationIsReadFreshFromTheStoredBoleto. It stores a boleto with IDSITUCNABP set to "10" and calls GetSitCNAB with the launch number and branch. It then checks the packet's fields against sitCnabFields(), updates the column to "01" to show the value is read fresh, expects an empty column for an unknown launch number, and expects a call for another company's boleto to fail. Related files get the same treatment: the GetVerifAjust test leaves the adjustments file, the repeated-request-id test leaves SetBoletos, and the two-clients HTTP file drops its first test. I read this as a narrowing of which calls each suite owns. Probably the remittance-situation call is going away or is covered elsewhere, and I still need to confirm which before deleting. Either way, this test and the "remittance situation" wording in the top comment come out together, so the comment keeps matching the tests.

In CompensationOfOneBoletoAndOfAList, the list lookup is stored in a local key. The test asserts that key equals "00010000000004", then asserts its first four characters are "0001" and the next ten are "0000000004". The two substring checks add nothing once the full string matches. Their only purpose is to explain the layout, which a comment does better. I'll assert the call's text directly against "00010000000004" and add a note that it is the branch followed by the launch number of the first compensated boleto in the list's order.

The scenario stays the same. Four boletos are added, a list with none compensated answers "", the fourth is compensated, and a list in the order 1, 2, 4, 3 answers the fourth's key. An empty list still answers "". The ordering edge case, where the first match in list order wins rather than the lowest number, is still pinned by the expected value.

No helper in the fixture should become unused through this file alone. Still, sitCnabFields() may lose its last caller here, so I'll check whether anything else uses it before deciding whether it stays.